When a picture at the current zoom is smaller than the view, it sits pinned to the view's left and bottom edges, leaving all the empty space on one side. It should sit centred in whichever direction it fits wholly, and should not scroll in that direction. The drawing tools, selection dragging and pasting must keep hitting exactly the pixel under the pointer once the picture moves. That includes drags that run past the picture's edges. Otherwise strokes and selections land in the wrong place.

Right now this file has its own small helper, PixelUnder, in the anonymous namespace. It turns a grid point into a picture cell as Horz plus floor of x over the zoom for the column, and minus Vert plus floor of (BoxHeight minus 1 minus y) over RowHeight for the row. It does not clip to the picture, so a drag beyond the edges still yields a cell. ODrawState::Move and Release use it to extend and finish a stroke. OSelectState::Press and Move use it to start, grow or move a selection. PasteInView uses it at grid point (0, 0) to find a corner when nothing is selected. The geometry's CellAt repeats the same arithmetic with a bounds check in front. Both assume the image's left edge is at x = 0 and its bottom edge is the box's bottom row.

Centring breaks that assumption. The geometry is getting an image left and bottom that move inward when the picture is held whole one way, and the frame carries them as Left and Bottom. If I only teach CellAt and the drawing code about the offset, PixelUnder keeps the old origin. A press would then show one cell in the status line (from CellAt) and paint another. I could add the offset into PixelUnder here, but then the formula lives in two places again and will drift the next time the layout changes. The geometry already owns the zoom, scroll and now the offsets, so the unclipped mapping belongs there as one function. CellAt is built on it, and ZoomAround can use it too. This file then just calls that and drops its helper.

Edge cases: floor must stay, not truncation, so points left of or below the image give negative cells rather than cell 0. That matters now that there is background on every side. Drags past any edge still have to give cells outside the picture for DragTo, Finish and the selection move to work with. In PasteInView the grid's top left may now lie above and beside a centred picture. The mapped cell can have a negative column and a row above the top, and the existing clamp brings it back to the picture's top left cell. I keep that clamp, including the max with 0 for an empty picture. The status text in ODrawState::Move still comes from CellAt, and that stays consistent because both now share one mapping.

Other places have to follow as well. Grid lines and ruler marks need the same Left and Bottom origin. Scroll limits must stop a picture held whole from scrolling that way, and changing zoom or box size has to re-clamp the scroll. I should still check every other caller that does its own point-to-cell arithmetic.

Tests should pin the frame's Left and Bottom for a short picture and a zoomed-out one. They should check that CellAt gives nothing just outside each edge of a centred image, and that the unclipped mapping agrees with CellAt inside the image while extending past it. A drag test on a centred picture would confirm that the painted pixel matches the pointer.